Opaque pictures with compression turned off are handed to the page drawing as raw Cairo pixels. That leaves the lossless compression of large images to the single thread that draws and writes the PDF, which makes exporting slow. Such pictures should still come out lossless. Their compression should happen while each picture is prepared, alongside the other preparation work, instead of at export time.

Today `prepared` branches only two ways. When compression is requested and the decoded image has no alpha, it goes through `toJpeg`. Everything else goes through `toCairoPixels`, which leaves raw pixels for the page drawing to compress when it writes the PDF. For opaque images with compression off, that means all the deflate work lands on the drawing pass. I want a third branch: opaque and not compressing gives a losslessly deflated result, produced on the preparing thread. Images with alpha keep going to `toCairoPixels`. The JPEG path stays as it is, and `sourceSize` is still stamped on whatever `PreparedImage` comes back. The new `deflated` helper mirrors `toCairoPixels`: it returns the image on success and otherwise a `Failure` carrying the error text.

The deflation itself lives in a separate `PixelDeflation` unit, which wraps zlib over a normalised vips image. The PDF side then has to accept those already-compressed streams and place them into the finished file after drawing. That means `PdfDocument` and `GraphicsContext` need to carry the stream store.

A test should pin down a few things. An opaque PNG with compression off should take the deflated route and keep its exact pixel values. The two-tone grey fixture covers single-channel grey with a sharp edge, which is probably where colour conversion and runs would show errors. A PNG with alpha should still go to Cairo pixels.